The secondary windows (quiz, cover picture, about/preview and the others the program creates) currently behave as independent top-level windows, with no tie to the main window. They should be owned by the main window. Then they stay above it and behave as its dependents instead of drifting off on their own.

In the Program constructor I build the main window and then each other form, passing main_.get() as the parent argument. Judging by the reported behaviour, that argument does not make them owned windows in the platform sense; they still act as separate top-level windows. The constructor already has a windows() collection. So the simplest fix is to loop over it once, after every form exists, and call a helper from platform/window_owner.h to make each window belong to main_. The main window itself must be skipped, or it would own itself. Doing it in one loop beats a call per form: new forms get ownership automatically, and no window knows another, in keeping with the constructor's comment.

Edge cases: windows() has to hold every form by this point, including the ones made with ControlsMade::WhenAsked. I need to check that BelongTo works before those forms build their controls. BelongTo itself lives in the new header and must handle each platform. A test should check that every non-main window in windows() reports main_ as its owner and that main_ has none.